Working out every name the plane list accepts for a plane through three points belongs to the quiz's exercise drawing code. That code also works out which names count as right. The figure kinds are now taking over reading answers, judging them and writing the right names. The plane kind needs the same accepted codes and names, but it should not reach into the quiz for them. This logic should sit in the classification layer next to the plane's type and traces. It should be shared by whatever needs it, with exactly the same results as today.

Today `PlaneTrueCodes` and `PlaneTrueNames` live in the quiz namespace, in the file that draws plane exercises. Next to them sit local constants for the plane list codes: proyectante horizontal 4, proyectante vertical 5, through L.T. 7, H-or-V 9, no plane 10. They call `classify::PlaneType`, `scene::PlaneThrough` and `classify::ResultNameOf` on `kPlaneTypes`, so they depend only on classification and geometry, not on anything in the quiz. The new `figures::PlaneKind::ExerciseOf` needs those codes to fill `trueTypes`. The quiz's result text is also moving onto the kinds.

I could leave the functions where they are and have figures include the quiz, or copy them into figures. The first makes figures depend on the quiz, which is the wrong direction. The second gives two copies of the rules, and they could drift apart. Classify already owns `PlaneType` and `PlaneTracesText` for the same three points, so I move both functions into `classify`. The plane code constants go into its anonymous namespace as file-local `...Code` names. I declare the functions in the Planes header, with a comment on which extra names each plane also carries. The source gains `<algorithm>`, `<string>` and `<vector>`. The header probably needs `<vector>` and `<string>` too, and that still needs a look. The quiz callers must now call through `classify::` instead of the old local definitions.

The behaviour has to stay exactly as it is. With no plane (10), the list holds just that code. For H or V (9), it adds 1 when the normal has a cota component and 2 otherwise, plus 7. A normal with `nz == 0` adds 4 and one with `ny == 0` adds 5, unless that is already the plane's own code. Everything after the first entry is sorted, so the classification's code stays first. In the names, codes with no list name are skipped. The finer name ("ES EL PLANO H", "PRIMER BISECTOR") comes right after the first name when it differs.

Tests should pin H to 9 followed by 1, 5 and 7, and V to 9 followed by 2, 4 and 7. A frontal plane should also carry 4, a profile plane both 4 and 5, and collinear points only 10. For H, the names should show the list's name for 9, then "ES EL PLANO H", then the rest in code order.